The canvas view exposes its animation parameters (interval, shake, swirl, noise) and its elapsed-time counter as public fields, which tests and the slider panel write directly. Nothing can observe those writes. That makes it impossible for the canvas to report every change it undergoes so that a run can be reproduced later. Parameter and elapsed changes should go through the canvas itself. Every caller, including the panel tests that compare sliders against canvas parameters, should keep working the same way.

Today CFantaroView keeps m_nInterval, m_nShake, m_nSwirl, m_nNoise and m_nElapsed as plain public members. The panel tests build a table of pointers-to-member into the view (c.param, kExpected[j].param) and read Canvas().*c.param. The drift and hint tests assign the fields directly. Because any code can poke these fields, the canvas cannot report a parameter change as an event. So a recorded stream of what the canvas did can never be replayed to the same picture, generator state and change count. I want the parameters grouped in a CanvasParams struct, read through Params(), and written only through SetParam(&CanvasParams::x, v). Elapsed is read with Elapsed() and written with SetElapsed(). That keeps the pointer-to-member tables working: they just point into CanvasParams rather than into the view. I considered four separate setters, but they would break the table-driven tests and the slider lookups that already index by member pointer.

In this panel test file, every comparison through c.param and kExpected[j].param becomes Canvas().Params().*param. The table definitions probably need retargeting to CanvasParams as well, and that still needs a look. Elsewhere, the test helpers that gather parameters, the slider panel's Params(), and the worker-thread test all move to the new accessors. The worker-thread test gains onEvent recording and a Replay that applies the told events to a fresh canvas. The tests should pin down that sliders and parameters still track each other while the thumb is dragged. They should also check that a second load or revert keeps the parameters and the elapsed count, and that replaying the told events reproduces the outcome.